Stamping a JPEG today looks only at its width, height and component count. As a result, Adobe CMYK and YCCK files, which store inverted samples, come out as negatives. A JFIF file's stated resolution is also ignored, so a 300 dpi scan is placed at the wrong physical size. The header reader should report the Adobe marker, its colour transform and the JFIF density.

The header reader now exposes only tvl_jpeg_info and tvl_jpeg_info_mem, which stop at the frame header and give width, height and components. The stamping code probably calls tvl_jpeg_info_mem, so it cannot know about an APP14 Adobe segment or an APP0 JFIF density. I'll declare a fuller entry, tvl_jpeg_header_mem, that fills a JpegHeader struct. I'm not widening the existing signature, because other callers depend on it. The new entry fails, leaving *header untouched, exactly when tvl_jpeg_info_mem fails. After the frame header it keeps walking to the first scan header, and the last Adobe and the last JFIF segment before that scan win. A malformed or truncated segment along the way ends the walk but keeps what was already found, rather than failing a file libjpeg would still read.

Without a JFIF segment, the unit and both densities come back as 0, so callers can treat 0 as unstated. The caller marks four-component Adobe files as inverted and converts units 1 and 2 to points per pixel. It skips zero densities and rejects files with two components. Tests should compare each field against libjpeg-turbo's reading across CMYK with and without Adobe, YCCK, progressive, stored RGB, and the various JFIF units, including density 0.